The game's standings can come out wrong when the score file is being rewritten as they are loaded. The game itself exports into that file, and the league exchange now merges other sites' entries into it, so one process can read while another writes. Today the loader reads the file in pieces with no coordination, and it can end up with a header from one version and entries from another, or entries from both. Loading should see the file either entirely before or entirely after any change, never a mix. A missing file should still leave the standings untouched.

LoadStandings checks FileExists and opens the score file as a RecordFile. It gives up if Count exceeds kMostScoreRecords, then reads kBlockRecords at a time. Record 1 becomes the header, records 2 onward become standings, and the last record (when count is at least 2) becomes state.entry. A short ReadMany returns early with the state untouched. Nothing stops the exporter or the exchange from rewriting the file between blocks, so the standings can mix two versions. The exporter and the exchange merge are both gaining an exclusive lock on the score file, so the reader has to take the shared side of the same lock or it still sees half-written files.

I want the lock held as briefly as possible. So I take a shared FileLock only around a single call to ReadScoreFile, which hands back all the records as bytes plus a flag for a missing file. I then release the lock and decode afterwards. I could keep the block loop and just wrap it in the lock, but then the lock stays held while every entry is decoded. I would also be keeping a second copy of the size check and short-read handling that ScoreFileImage::Read now gets from the shared record reader. The old comment about holding only the standings no longer applies. The whole file sits in memory briefly, and that is probably bounded by the same record limit inside the shared reader, which I still need to confirm.

The cases should match the old behaviour. If the lock cannot be taken or the read fails, I return without touching state. A missing file also returns, which replaces the FileExists check. With zero records the header stays as it was and the standings are cleared, as the old loop did. With one record only the header is set, and state.entry is set only when count is at least 2. Every field is assigned only after a complete read, so a failure never leaves a half-updated state. I still need to check whether FileLock::Take waits for a writer or fails at once, because that decides whether a busy exchange makes the game show stale standings.

Tests should cover several things. The header, the standings order after RankByScore, and the entry taken from the last record must all decode as before. A missing file and an unreadable file must both leave the state alone. A file with only a header must clear the standings. A load attempted while another holder has the exclusive lock must never yield mixed records.